Quitting the program can hang indefinitely. If a connection thread is stuck in a host-name lookup, or the server has stopped reading, the end of the program waits on it forever.

At exit, the program should give its threads a bounded moment to finish and then go on, leaving behind any thread that does not end. Threads the program starts should also carry readable names, so a stuck one can be identified.

The looper's locking and status calls are no longer wanted. The looper tests should check behaviour through what the looper does, not through those calls.

Today the looper tests lean on parts of BLooper I am removing. The lock test posts slow messages and checks that Lock, the recursive Lock and RunLocked never overlap a dispatch. That only makes sense while _Loop holds the recursive mutex around DispatchMessage. The QuitRequested test reads IsRunning and polls a counter of how often QuitRequested was asked. Elsewhere, CountQueuedMessages is used to wait for a drain. Once Lock, Unlock, RunLocked, IsRunning and CountQueuedMessages are gone, these tests have to say the same things through behaviour that remains.

The real need is the end of the program. Holding the looper's lock during dispatch gives exit one more thing to wait on. Waiting for threads with no limit means a connection thread sitting in a host-name lookup keeps the process alive. I would rather have exit wait for its threads for a caller-given duration and report whether they all ended. The alternative the code suggests is to cancel or interrupt the stuck thread, but a blocking lookup cannot be interrupted cleanly, so leaving it behind is the honest choice. Naming threads at start costs little and makes a left-behind thread recognisable.

For the looper file, I keep the ordering test but post through a named RecordingLooper, record what I posted, and compare the whole vector with Codes(). A count mismatch then shows up as a clear diff rather than an out-of-range read. The pre-Run test becomes about quitting: two queued messages are handled, and a post after Quit returns B_ERROR. The lock test goes away with the lock.

The QuitRequested test becomes a subclass of RecordingLooper, which probably runs itself, since the ordering test posts without calling Run. I post B_QUIT_REQUESTED and then an ordinary message, and wait for that message. Because the queue is ordered, the refusal has already been handled by then. Codes() must hold only that message, which also pins down that the quit request itself is not handed on to MessageReceived. Then I set agree and post the request again. Rather than reading IsRunning, I poll PostMessage until it returns B_ERROR, with a bounded number of tries. That treats "the loop ended" as "the looper refuses more", which is what callers actually see.

The new thread test starts one thread that reads its own name with pthread_getname_np and then blocks on a condition variable until released, capped at ten seconds. A second thread ends at once. Waiting for 100 milliseconds must return false, must come back well under five seconds, and must leave exactly one running thread, so the quick one is already counted out. After release, a generous wait must return true, the count must drop to zero, and the recorded name must be "tolvar port". That name fits under the platform's short thread-name limit, which an edge case here depends on. The name is recorded under the mutex, so the check after the second wait is ordered.

Other things move with this. The repeater tests stop using CountTargets and CountQueuedMessages and fold duplicate registration and removal into one test. The start-up test for the application becomes one test that points the connection at a fake server and checks that quitting still ends without waiting for anything stuck. Anything else that called the removed lock or status calls probably still needs a look.